The crash-recovery and fault-injection tests each carry their own copy of the same two chores. One wipes the data folder and writes back a saved set of files. The other classifies the database files on disk as the old set, the new set, or a mix. The copies have drifted: some treat a missing file as "<missing>" and some assume every file exists. The per-road kill loop in the object-import and undo test only reports pass or fail, not which files are torn. I want one shared behaviour everywhere, and failures that name the odd files.

In this test file the wipe-and-rewrite of the data folder appears twice. `restore()` removes every entry under `folder.root() / "data"` and writes back `pristine`, and the `killedAt` lambda does the same with `before`. `stateOfDatabase()` walks `kChangedFiles`, reading each file or substituting "<missing>" when it is absent. It returns "old", "new" or "mixed:" followed by the files that match neither side. The object-import and undo test repeats that comparison inline for `road.files`, against `before` and a `changed` map it builds by hand. That copy only counts matches and feeds a bare boolean to `EXPECT_TRUE`, so a torn set at step n tells me nothing about which file broke.

The same loops also live in the commit fault-injection test, the incomplete-load tests and the database guard test. The commit test reads every file unconditionally and calls `pristine.at`, while this file guards both. I want one definition in the test support code. It will be a `stateOfFiles` that takes the folder, the names, and a before and an after map, treating a name absent from either map or from disk as "<missing>". Beside it goes a `restoreFolderFiles` for the wipe-and-rewrite. Fixtures built on `ImportFixture` get a `restoreDataFiles` that points it at their data folder, and this file calls it in both places. The command-line test, which is not an `ImportFixture`, calls the free function directly.

In the kill loop I could keep building `changed` from `road.files` only. It is simpler to take `dataFiles()` after the uninterrupted run. That is a superset, and a file the change deletes is simply absent from the map, which `stateOfFiles` maps back to "<missing>", the value the old loop stored explicitly. I expect `dataFiles()` lists only files that exist, but that is worth a glance. The assertion becomes `state == "old" || state == "new"`, and the message leads with the state string so the odd file names show up. One edge case: if a file is identical before and after, it counts toward both tallies. "old" wins when everything matches both, which still passes exactly when the old count-based check passed. The `ASSERT_LT(n, 1000)` bound and the break on exit code 0 stay as they are.

I considered making the wizard fixtures' `stateOfDatabase()` call something on the fixture instead. The classification does not need fixture state beyond the folder and the two maps, though, and a free function lets the non-fixture tests share it. The "find the operation that opens a file" probe, duplicated in the incomplete-load tests, moves into a fault-points helper at the same time. This file does not use it.

Behaviour under test should not move. Each test should still pass on a healthy build, and a deliberately torn state should now fail with "mixed:" naming the file. The commit fault-injection test now tolerates a missing file where it used to throw from `.at` or the read. That is stricter in reporting, not looser in what counts as whole.